Stretched plain copies are slower than they need to be. When a copy is scaled up, each destination row is rebuilt from scratch, even when it reads the same source row as the row just drawn. Each span is also gathered or mirrored into a scratch buffer and then copied again into the destination. Enlarging a sprite or background by a large vertical factor therefore repeats the same work many times. The wanted outcome is that stretched plain copies give the same pixels as today but do less redundant work. Blended, keyed and masked draws must behave exactly as before.

Today `SpanDrawer::Run` handles a source-backed span on a native destination depth (32, 16 or 8 bits) in two steps. First it calls `FetchNative`, which gathers or mirrors the source pixels into a per-depth scratch buffer (`src32_`, `src16_`, `src8_`). Then `RunNative` dispatches on the family, and for `Family::Copy` it just memcpys that scratch into the destination row. Every pixel of a plain copy is therefore written twice. The stretch loop also calls `drawer.Span` once per destination row, even when `map.SourceRow(j)` returns the same source row as the previous row, which is the normal case when scaling up vertically.

I can fix the double write locally. For a Copy, the fetch can go straight into the destination row: `intoDest` picks `d` in place of the scratch buffer. In `RunNative`, the Copy case then skips the memcpy when `d == s`. The `values` path still narrows into scratch for 16 and 8 bits, and at 32 bits it points straight at `values`, so the `d != s` test still leaves a real copy there. One aliasing question is whether the source could be the destination itself. I'm relying on self-draws already reading from a copy. I'll note that assumption in a comment, and it probably deserves a look at the call sites that set up `src_`.

For the repeated rows, a higher-level change is the better fit. I don't want `Span` to cache fetched spans internally. A plain copy depends only on its source, so once a destination row has been drawn from source row r, the next destination row that also maps to r is byte-for-byte the same over `[dx, dx+n)`. `CanRepeatRows` limits this to `Family::Copy`, and also requires whole-byte pixel depths, because `RepeatRow` copies a byte range computed as `dx * Bpp/8`, which would be wrong for sub-byte packed formats. Keyed, alpha, masked and additive families read the existing destination, so copying a previous row's result would be wrong for them, and they stay excluded. The stretch loop tracks `lastRow` and `lastY`. It skips rows whose `SourceRow` is negative without touching that state, and repeats only when the row matches the last row actually drawn.

There are a few edge cases. A skipped row between two rows with the same source is still fine, because `lastY` points at a row that was really drawn. The first row never repeats, since `lastRow` starts at -1. A mask doesn't matter for Copy, because `RunNative` ignores `m` in that family, though I should check that `draw.HasMask()` can't produce a Copy whose clipping differs per row. The header needs the two new declarations next to `SpanFrom`.

Tests should check that stretched copies at 8, 16, 24 and 32 bits match the old per-row output exactly, including mirrored sources and vertical upscales with repeated source rows. They should also cover a map with skipped rows, and a keyed or blended stretch to confirm it doesn't take the repeat path. A sub-byte depth should fall back to per-row drawing and still match.